When a clinic has a very large patient list (tens of thousands of patients), opening the patient directory stalls the user interface. Every time the patients stream delivers a snapshot, the whole list is turned into patients on the UI thread, so the application freezes while it works. Large lists should be converted without blocking the interface. The lists the stream emits must still arrive in the same order the snapshots came in: the first full list first, and every later change after the list before it. No emitted list may show an older state than one already delivered.

Right now the repository's watchPatients stream maps each query snapshot into a QList<Patient> where the snapshot arrives, which is the UI thread. Every document goes through Patient::fromFirestore. That function also builds each key with QString::fromLatin1 on every call, so a directory with thousands of patients pays that cost for every field of every patient. On the page side, PatientDirectoryPage::onPatients walks the list with a non-const range-for over a list that is shared with the stream's event. That probably detaches it and copies every patient before reading.

The core fix is to move conversion of large snapshots off the UI thread. I'll add a small converter object that owns the stream's sink. Snapshots with at least a threshold number of documents (4096) are queued and drained on a QThreadPool task. Inside that task, the list itself is split across slices with platform::forEachSlice, so several threads fill a preallocated QList by index. Order is kept because each slot i maps to docs.at(i). I don't want to push every snapshot to the pool, because small updates are cheap and should stay synchronous. A short snapshot must still not overtake a large one that is being converted. So while the drain is running, small snapshots and errors also go into the same queue, and everything comes out strictly in arrival order. The converter is held through shared_from_this so the pool task keeps it alive. A stop flag clears the queue when the subscription ends, so nothing is delivered after cancellation. A document with no data converts against an empty map, not a null dereference.

The alternative of an async map on the stream that launches a task per event would reorder results when a later small event finishes first. That is exactly the regression to avoid. A single serial drain avoids it.

Alongside this, fromFirestore should take QStringLiteral keys so no string is built per lookup. onPatients should iterate through std::as_const so it reads the shared list without copying it.

The test should write well over the threshold, 9000 patients in batches of 500. To exercise the mapping fully, the test data includes inactive patients, padded last names and explicit null emails. It checks that the first list has every patient and compares equal to a direct conversion of the ordered query. Then it deactivates p1 and reactivates p3 in quick succession and waits until the last list matches the current state. It confirms every emitted list is complete and that p1 flips from active to inactive. Finally, across consecutive lists, neither patient ever reverts to an earlier state, which would expose out-of-order delivery.